The machine benchmarks still build a QWidget host and a TLotteryMachine widget to time the physics step and whole simulated picks, even though the machine's physics and pick logic now live in a window-free model. This means those figures include widget overhead and depend on the GUI layer, and they repeat the main window's literal set-up values (side 281, ball radius 8, speed 9) by hand. The physics-step and simulated-pick benchmarks should run the headless model directly, with the same set-up the main window uses. The frame-drawing and whole-tick benchmarks should keep measuring the widget.

Today BM_MachinePhysicsStep builds a RunningMachine, which is a widget with bounds 0,0,281,281, ball radius 8 and speed 9. It is passed rendered = false, and its loop calls PhysicsStep and UpdatePaddleTips on the widget. BM_MachineSimulatedPick makes a QWidget host and a TLotteryMachine, turns drawing off, and calls RunPick(100000) once per iteration. Both of these measure model work. Now that the machine is split into a core model and a control that drives it, timing that work through the widget mostly tells us how costly the wrapper is. It also keeps these benchmarks tied to Qt for no good reason.

My plan is to point these two benchmarks at TMachineModel and leave the rendered and whole-tick ones on RunningMachine, since those are really about painting and the animation tick. I'll add a RunningModel fixture next to RunningMachine. It should do the same warm-up so the step is timed mid-pick rather than at the start. That means: seed 42, set the side, ball radius and speed, apply BenchPrefs(balls), Start, 400 Steps, then drain the events. Its destructor clears the fixed seed, matching the widget fixture.

The model queues events instead of raising them partway through a step. A step loop that never drains them would grow the queue without limit and slowly distort the timing. So each iteration calls Step and then TakeEvents when HasEvents is true. That roughly reflects what the widget does after each call, without any dispatch cost.

Instead of copying 281, 8 and 9 into two more places, I'll read Side, BallRadius and MachineSpeed from MainWindowMachine. The simulator's SetUpLikeMainWindow now takes a TMachineModel, so it probably uses the same source. I'll also switch the widget fixture to those values so every benchmark shares one definition of the main window's drum. This needs the MachineModel and MachineSetUp headers included. The model has SetSide rather than SetBounds, and that matches the drum being given in units of a square of side Side. RunPick now takes a second argument. I pass nullptr because the benchmark wants only the frame count and no per-event callback. That the parameter accepts null is an assumption I should check against the model's signature.

Edge cases are small. The simulated pick still seeds 7 once outside the loop and re-applies the prefs each iteration, so successive picks differ, as they did before. Since the model has no drawing, I drop the SetDrawEnabled(false) call. The file's header comment needs rewording so it says which benchmarks time the model and which time the widget. I should check that the benchmark target links the core library, which it probably already does through the widget. A useful test, probably elsewhere, would show that a seeded model pick and a seeded widget pick give the same frame count and selection. That would confirm the benchmarks still measure the same work.